In CharacterSetTest::guessesUtf16AtItsLimits, the line that sets the expected UTF-16 character set from the `big` flag is over the project's line-length limit. It should be reformatted to fit the style guide and keep formatter checks clean, without changing what the test does.

The test builds a UTF-16 byte sequence from a skeleton and a name and decodes it with decodeGedcom. It then sets `expected` with a ternary: Utf16BigEndian when `big` is true, otherwise Utf16LittleEndian. That declaration sits on one line that is too long for the project's column limit. The surrounding multi-line QVERIFY probably came from the same formatter, so I assume a clang-format style with a fixed column limit applies here. I still need to check that config to be sure.

The fix is only a wrap. I put the declaration and `=` on one line and the ternary, indented, on the next. That is how the formatter itself would break it. A helper or shorter names would also work, but either one changes more than is needed, so I keep the wrap. No logic changes and there is nothing new to test. The existing test must still compile and pass unchanged. Other over-long lines in the project may get the same treatment on their own.